The media-image tests are flaky on slow or heavily loaded machines. A scan that simply takes longer than expected runs past the tests' waiting limits. The test for closing while a scan runs then sees the stop grace expire before a scan the user has just stopped has ended. The failures come from machine load, not from broken behaviour. The tests should pass however busy the machine is, and still fail when a scan genuinely never ends.

Today the helper WaitForScanEnd and the loop in EveryOpenViewFollowsTheUsersRoad spin processEvents until frame->IsBusy() turns false, and the waitFor lambda in AHungScanLetsTheUserQuitAnyway until its done predicate holds, each capped by a 20000 ms QDeadlineTimer. None of these timeouts is what a test checks. They are only ceilings, and the loops exit as soon as their condition holds, so a passing run takes no longer with a larger limit. I'll raise all three to 60000 ms. That gives loaded machines room and still stops a test that really hangs.

ClosingDuringAScanWaitsForItsEndOnlyWhenTheUserStopsIt is different. It calls SetScanStopGrace(5000) and expects the close to wait for the stopped scan to end. If the machine stalls longer than that, the grace runs out and the test fails. Here the grace is only an upper bound on how long a stopped scan may take, not something being measured, so 60000 ms is fine. I'll add a comment saying the stopped scan ends long before it. I won't shrink it or make it depend on load. A test that needs the grace to actually expire, such as the hung-scan test or the end-to-end one that reads the cancel question, has to control the timing explicitly. In the end-to-end test I'll make that explicit too: keep 400 ms while the question is being read, then raise it to 60000 once it is answered. A good check afterwards is that each test still fails when the scan never finishes.